Two lowering problems in the compiler need fixing. First, a try with a finally gets its finally block copied once for every way out of the try. When finally blocks nest, the emitted code doubles at each level, so a few dozen nested levels produce huge artifacts. Each finally should be lowered once, keeping output size linear. Second, the rule that a parameter default also applies to an undefined argument is keyed to the TypeScript semantics name. It should instead be something a document states explicitly.

Today `try_statement` emits `block(*finally)` after the body's funnel and again after the catch body's funnel. It also probably emits it on the rethrow path. Each copy contains any try nested inside that finally, and that try copies its own finally in turn, so size grows exponentially with depth. My plan is to bind one `finally_at` label that every way in jumps to. Before jumping, each way stores a boolean in a `rethrowing` temp, and the exception goes into a `thrown` temp. After the single copy, the code reads the flag to decide between rethrowing and dispatching the normal destinations. The body's `leaving` destinations must be kept, because dispatch now happens after the shared copy rather than right after the body. The catch binding's temp needs renaming to `caught_value` so it does not clash with `thrown`. `enter_finally` should do nothing when the code point is unreachable. A try without a finally keeps its direct dispatch-and-jump.

For defaults, `Emitter::run` currently checks `semantics == "ts.subset.v1"`. I want a `default_when_undefined` field on `Document`, read as a flag by `IrReader`, with the emitter checking that field instead. The test `document` helper sets the flag for TypeScript, which keeps existing tests unchanged. My tests will cover 30 nested finally levels: artifact under 100,000 and result "completed 31". The Python front end gets a similar 24-level check. A defaults test will call with undefined, expecting 42 with the flag and the arithmetic failure without it.